Only the register-style screens can declare a state-code (UF) box that checks its own value. The DARF credit-comp and suspension sheets each build a plain masked box and keep their own copy of the same UF check. Any sheet should be able to get a validated UF box, so the rule stays in one place and behaves the same everywhere.

Today FichaCadastro::declaraUF builds a CampoMascara with the UF mask and tags it as text. It then registers a check that accepts an empty value or one that ExisteUF knows. Anything else gets the message "999992" through mostraErro, and the check fails. frmCompSDarf and frmSuspensao are not FichaCadastro subclasses. So each declares its own mask box and carries its own criticaUF, which raises the same "999992" with OK plus the critical icon. The cause is simply that the helper sits one level too low. Ficha already owns declara, defineCritica and rotulo, so I move declaraUF up into Ficha. That way every sheet inherits it, and I don't need a separate shared free function.

mostraErro lives in FichaCadastro, so inside Ficha I call Mensagem directly with OK plus Critico and pass {titulo()} as the value. That probably matches what mostraErro did for register screens. I still need to check that it does, so their dialog doesn't change. Ficha.cpp gains the mask, validation and messages includes, and FichaCadastro.cpp drops the first two. Ficha.h forward-declares CampoMascara. FichaCadastro.h loses the declaration. Both DARF sheets switch to declaraUF and drop criticaUF along with its defineCritica call. A test should pin that an empty value passes, a known UF passes, and an unknown one is refused with "999992" on each sheet.